The export command always loads input files through the Assimp-based importer, so it cannot use any other loading path the host offers for particular file types. Exports should go through the host's general file importer, so every supported input format works from this command.

Right now RunExport constructs a host::AssimpImporter and passes it to host::RunExports together with the plan, the output streams and the runner settings. That ties the command to one concrete importer, even though RunExports only needs some importer object. I want the command to use the host's more general file importer instead. Its job is probably to pick the right loader for each file, with Assimp as one of the options. Doing the selection at the host level keeps this tool from growing its own format checks.

The change here is small. I swap the include for host/file_importer.h and construct a host::FileImporter in place of the Assimp one. The plan building, the progress flag taken from isatty on stderr, and the RunExports call all stay as they are. I still need to confirm that FileImporter is default-constructible and matches the type RunExports accepts, and whether build dependencies for this target need updating. A test should check that an export of a format Assimp already handled still gives the same output. A second test should cover a format that only the new importer supports.